Motion search only knows a fixed-size frame table whose last slot is 99999, so a clip with more frames than that has its tail ignored: a motion change past that slot is never found, and a backward search from beyond the table just reports the clip end. The index should be as long as the clip's scan makes it. Search should find changes anywhere in that range, and a backward search from past its end should start at its last record. Each clip should get a fresh index, with nothing carried over from the previous clip.

Right now FrameIndex is one fixed table that callers allocate once and keep behind a unique_ptr. The scanner writes sizes into it through Set, and MotionReporter::Load zeroes the first written_ slots before each scan, because "slots of the previous clip would read as frames of this one". The motion-search tests copy that pattern. Fill zeroes whatever filled_ set last time, writes the new pairs and remembers them. The walk cases name slot 99999 as the last slot, and PositionPastTheTableEndsAtTheClipEnd shows that a backward search from 150000 simply finishes at the clip end. A clip longer than the table cannot be searched past it at all.

The cause is that the index has a fixed size and is shared. I am making FrameIndex a value that owns its sizes and is built from a vector, with size() as a per-index count and not a constant. ScanClip then returns the index inside ScanResult (frameIndex) rather than filling a caller's table. The reporter moves it into its index_ member, so the manual zeroing loop and written_ go away. So does the explicit constructor that only made the unique_ptr. The scanner tests' IndexFilledWith helper, which checked that stale values get overwritten, no longer has anything to test. Callers such as the made-clip tests read result.frameIndex and index.size() where they read result.entries. One alternative is to keep the fixed table and just enlarge it. That would only move the cutoff, and the per-clip clearing would stay. An index sized to the scan removes both problems.

In this test file, Fill builds a vector just long enough to reach the highest slot given. Slots in between stay 0, and Fill assigns a new FrameIndex to index_, so no earlier call can leak into the next. index_ becomes a plain FrameIndex member, and the calls pass index_ where they passed *index_. The old helper's comment said all other slots are 0. The new one says the index reaches the last given slot, because the length itself now matters to the search.

The edge cases are the two ends of the index. A forward search that runs past the last record should still finish at the clip's duration, as it did when it ran off the table. I rename that case to WalkPastTheIndexEndsAtTheClipEnd and add ForwardFromPastTheIndexEndsAtTheClipEnd for a forward search that starts past the end. A backward search that starts past the end should now begin at the index's last record. BackwardFromPastTheIndexStartsAtItsLastRecord expects Found(90000) from position 150000, with records at 90000 and 99999. HitPastSlot99999 checks a forward hit at 130000, which the old table could never hold. The key-frame case is renamed to KeyframeWalkPastTheIndex in the same way. I also need to check that SearchMotion clamps its starting position to size() and no longer uses the old constant.

The events test keeps its meaning. Its second Fill is shorter than the first, and rebuilding the index means slots 5 and 6 from the first fill cannot survive. The old code got that only by zeroing filled_.

Parameterized tests print the whole WalkCase as a byte dump in their CTest names, which is unreadable. A PrintTo overload that writes only c.name keeps the output to the case name. It needs <ostream>, and <memory> is no longer used. The other scanner work happening alongside this, including OpenDML super indexes, sound-first clips and a movie list found past the first bytes, belongs in the scanner tests, not here.